The record list's search currently carries finished SQL text (the count statement, the select statement and their bound values), and every page is loaded by rebuilding and running those statements from scratch. The search should hold only what the user chose (category, text, trash, sort) and leave the reading of pages to the store, so that the statements live in one place.

Today CvhListPageSource keeps a copy of the SvhListSearch and, for each page, calls the free LoadListPage with it. It catches the failure text through a CvhNotifyGuard and hands it back in psError. It also short-circuits when sSelectSql is empty, returning an empty "Result" node with a count of 0. That shortcut only makes sense while the search carries SQL. Once MakeListSearch yields sCategoryMatch, sTextMatch, sSortColumn and bAscending instead of sCountSql, sSelectSql and vParams, there is no select string to test. The shortcut goes, and the pager has to decide what an empty result looks like; I need to check that it still names the node "Result" and reports 0.

I give the page source a CvhListPager member, built from the search, and call its LoadPage. I keep the notifier catch around it, so errors still reach the caller the same way. A member rather than a fresh pager per call lets whatever the pager prepares probably persist across pages of one search. The benchmark's bare path must read pages through a new pager rather than hand-written statements. The search tests should pin the filter fields, the trimming and the trailing '*' on text, the "vh_row." prefix stripped from the sort column, and the fallback to last_update descending for an unknown column.